When several sizes of one picture are decoded and the single shared decode can't be used, the file is opened and identified again for every size requested. The file should be opened and identified once and then reused for each size. That saves repeated work, and every size is decoded from the same identified file.

Today DecodePicture calls OpenToDecode and then decodes from the opened file and its info. EachOnItsOwn takes a path and calls DecodePicture for each box, so each box reopens and re-identifies the file. DecodePictureSizes already opens the file itself when there are two or more boxes. Yet it falls back to EachOnItsOwn with only the path when the format isn't decoded whole or the whole decode would exceed kOneDecodeBytes. With fewer than two boxes it hands off to EachOnItsOwn before opening anything at all.

I'll split DecodePicture in two. It keeps its signature and still opens the file; if opening fails it returns no picture and the refusal. The decoding part becomes a function that takes an already OpenedPicture, and it needs a declaration in the header. EachOnItsOwn then takes the OpenedPicture instead of a path. DecodePictureSizes opens the file first, before the boxes.size() < 2 check, so a refusal from opening now comes back through result.refusal on every path. An empty box list now opens the file too.

A test should check that several sizes, and a single size, decode the same as before, and that an unopenable file is still refused.